When parameters change and the settings file cannot be written, the failure goes unnoticed. The new values work for the session but quietly vanish on the next start. The user should get a warning that saving failed, while the values still apply now.

Right now applyParameters gathers every changed setting, such as maskOpacity, into a list and passes it to Settings(ws.settingsPath()).setAll. It ignores whether that call succeeded. The workspace settings are already updated in memory, so the session behaves correctly. If the file can't be written, though, the user only finds out at the next start, when the values are gone. I will check the return of setAll, and when it fails I will show a warning through ws.host().message using the existing save-failure text (kSaveFailedMessage, probably from core/StillImage.h, hence the include), with an Ok button and a Warning icon. I will not roll back the in-memory values or change the return count, because they do hold for this session.

The test replaces the settings file with a directory so the write fails. It then sets maskOpacity to 70 and expects exactly that message. It checks that applyParameters still returns 1 and that ws.settings().maskOpacity is 70.